mapconv writes only NAME.grd, so anyone who wants a map a viewer can open has to run grd2ccp4 as a second step. That step reads the whole grid file back from text. mapconv should be able to write NAME.ccp4 in the same run when given `--ccp4`. The map must be byte for byte what `grd2ccp4 NAME` writes: the same header, space group and statistics, with grd2ccp4's report line on standard error. grd2ccp4 itself must keep its output, its report line and its notes on standard error exactly as they are.

Today grd2ccp4's main file does the whole job itself. It reads the grid and works out the header group, printing notes straight to stderr from inside `header_group` when the experiment file cannot be read, the symbol cannot be interpreted, or the group has no number. It then moves the grid into a `gemmi::Ccp4<float>` through `grd2ccp4::ccp4_map_of` and writes it with `write_ccp4_map`. Last, it formats the report line from gemmi's `hstats`, including the "(mean ± n sd)" fragments and the r.m.s. derived from sd and mean. The default output comes from `default_output`, which replaces the extension with ".ccp4".

Apart from `ccp4_map_of` and `write_ccp4_map`, which sit in a header the tests already include, none of this is reachable from mapconv. If mapconv must write identical bytes and an identical report line, the only honest way is for both programs to call the same code. So I am moving the pieces into a shared `ccp4` library:
- `header_group_of_symbol` and `header_group_of` to turn a symbol or an analysis group into a `HeaderGroup`
- `statistics_of` for the map statistics
- `header_bytes` from a `MapDescription` plus those statistics
- `MapFile` with `write` and `commit`
- `report_line`
- `map_file_beside` for the default name

grd2ccp4 then becomes a thin caller.

I am not reusing `gemmi::Ccp4` on the writing side, even though the current code suggests it. Building that object means moving or copying every value into gemmi's grid. mapconv would also have to hand over its grid values, or copy them, just to get a header. Writing the header bytes and then the `grid.values` buffer directly keeps the grid `const` and lets both callers share one path. Computing the statistics ourselves also lets them run on several threads. I take `hardware_concurrency` but never less than one, since that call may report zero.

The notes are the delicate part. `HeaderGroup` now carries a `note` instead of `header_group` printing, because mapconv will want to decide where and how its notes go. grd2ccp4 prints the note with its own "grd2ccp4: " prefix, so the unreadable-experiment case must still read "...; the map says P 1". The other two messages now come from `header_group_of_symbol` and `header_group_of`. I still need to check that they keep the old wording, so grd2ccp4's stderr does not change. The same goes for `report_line`: it has to reproduce the old line exactly, including the empty sd fragment for a flat map and the group words after the minimum.

The report keeps its rule that a lost report line fails the run after the map is committed. `report` now just prints a finished line and still throws on a failed printf, fflush or ferror. The default name now goes through `map_file_beside(os::name_of(input))` and back through `os::path_of`. I need to confirm it gives the same result as `replace_extension(".ccp4")`, including for a grid file whose extension is in capitals. `refuse_output_that_is_input` still runs first. Whether `MapFile` still keeps a symlinked target and its permissions is something the replacement test has to show.

The existing tests need rewriting against the new interface. The flat-map test builds header bytes from `statistics_of`, appends the raw values, and reads the result back with gemmi. It should still pin a finite r.m.s. deviation of zero in header word 55 and the value 0.1 in word 22. The replacement test writes through `MapFile` and must still find the link and the permissions intact. Beyond those, a test that runs `mapconv --ccp4` and grd2ccp4 on the same experiment and compares the two maps byte for byte would pin the promise that the usage text makes.